Desk alerts outside the call-check view never learn how an automatic check ended. They should hear, after every check, whether the count query answered, the count it gave, and whether a ticket from that check failed to print. That lets the main window show the state of each service without the view being open. A failure must belong only to the check where it happened.

Today CAutoCheck::OnTimer kills the timer, posts the start status, clears m_bPrintFailed and m_bReloadHeld, then calls CheckCallbackData. That function runs the count statement through g_pEnv->GetFirstRecord and compares the result with 0 inline. It updates the status or count label, may print and reload, and may play a sound. Nothing leaves the host view. I will keep the GetFirstRecord result in a local. At the very end of CheckCallbackData, after printing and sounds, I will call a new host hook with "counted" (the result is exactly 1), the count the function already computes, and m_bPrintFailed.

The flag is reported from CheckCallbackData, so I am moving its reset out of OnTimer to the top of that function. Each report then covers only its own check, whichever path calls it. m_bReloadHeld stays reset in OnTimer. The hook gets an empty default body on the host interface, so other hosts are probably unaffected. The Qt binding forwards the hook to the main frame's alerts together with the selected service name.

The tests' fake host records every report. A check whose ticket fails should report "1 3 1", and the next clean check "1 2 0". A failed count query should report "0 0 0".